When a picture file cannot be imported, the reason reaches the rest of the program only as a finished, already-translated sentence. Callers and tests cannot tell which problem happened without matching message text. The text is also fixed in whatever language was active when the file was read. Every refusal should instead be reported as a message like the import's other messages: a reason plus the details it needs, such as the file, page number, sizes or file kinds. It should be worded only when shown. The wording users see should stay as it is today.

Today every failure path in the picture reading builds its text on the spot with QCoreApplication::translate and arg. This covers readInputFile, inflateGzip, svgRefusal and its helper referenceRefusal, PictureSource::open, and the page() methods of the raster, SVG and PDF sources. The result goes into a QString out-parameter or an optional<QString>. The import messages already have a Reason enum and a Message with details. Pictures only reach them through a catch-all PictureUnreadable whose sentence is just "%1", so the worded text is passed through unchanged. That is the cause of the problem: the reason is lost as soon as the string is built, and the wording is frozen at read time.

I want each failure to return a Message carrying its own Reason, with the details in a fixed order: the file first, then whatever the sentence needs. Carrying both as std::optional<Message>, named PictureError, lets the out-parameters keep their shape. It also lets svgRefusal and referenceRefusal keep returning "nothing" when the SVG is acceptable. I could keep the strings and add a reason code beside them, but that would leave two sources of truth. The sentences move into the existing sentence() table, one Reason per former message, keeping the same English text. Numbers go in as QString::number rather than through arg.

File kinds need care. kindDescription leaves this file for the message header, and a kind goes into the details as kindDetail, which carries the FileKind's number rather than the described text. That way it can still be worded in the reader's language later. FileKind itself has to move to its own header so the message header can use it. The phone-format message used to choose between "iPhones and many phones" and "some phones and web sites" depending on whether the kind is HEIC. Now only the name and the kind are passed, so the wording side has to derive that phrase from the kind. I should check that it does. The mismatch note, "Note: … it was read as such", becomes its own ReadAsItsKind reason with the same three details as WrongKind. The notes therefore become a list of Message, and whatever consumes those notes probably needs adjusting too.

inflateGzip and svgRefusal do not know the file name, and their old callers wrapped their text with "%1: %2" or "%1: the SVG cannot be used: %2". Now the low-level functions report only their own details, and the caller in open prepends the name. For .svgz, I set SvgzNotSvg when inflation worked but the result is not SVG. Then a single branch prepends the name whenever inflation failed or an error is set. That branch dereferences *error, which holds in both cases. It does rely on *error being empty when open starts, which seems to hold because the head read succeeded, but I should keep it in mind.

Other files need to change alongside this one. The old PictureUnreadable case goes away, and the new reasons each get a sentence. The header gains PictureError and loses the QString signatures. Every caller of open and page must then pass a PictureError and hand the Message on instead of wrapping a string; those callers still need a look.

Tests should pin down the reason for each refusal rather than its text. They should cover a missing file, a folder, an oversized file, unknown content, HEIC and AVIF, a PNG named .pdf versus a JPEG named .heic (WrongKind against the ReadAsItsKind note), and a damaged, truncated, oversized or non-SVG .svgz with the name first in the details. They should also cover an SVG with a style sheet, an external entity, an outside reference or a non-raster data URI. One check of the worded output should confirm the English sentences come out as before.